The contact-sheet tool decides how much memory a photograph given with --in may need only from what the machine has available. No one can set a lower ceiling, so the refusal of an oversized photograph cannot be tried out with a small fixture, and a user cannot keep a big image from using too much. The tool should take a memory limit from the user, default to what the machine has, and refuse cleanly, writing no output, when a photograph needs more.

Today, when --in is given, main builds a KalvMemoryLimit from KalvMachineMemoryLimit and passes it to KalvReadPngWithinBudget. The only ceiling is the machine's, so the error path for a photograph over budget cannot be reached on an ordinary test machine. I am adding a --max-memory option that is parsed with KalvParseByteSize. It accepts plain bytes or a K, M, G or T suffix, and a bad value fails with exit 2. A stored value of 0 means falling back to the machine limit. When the option is set, I fill limit.bytes myself and set limit.source to "--max-memory". That way the existing budget message names the option, and the limit does not need its own separate check. The usage text also needs the new option.

The test runs the contact-sheet script through popen with -q, --max-memory 100K and the 160×160 camera fixture, and captures stderr. It checks three things. The process exits normally with status 1. The output contains "a frame of 160x160 needs 600 KiB of memory, more than the limit of 100 KiB (--max-memory)". No output file exists afterwards. Reading the status needs WIFEXITED and WEXITSTATUS, so I include sys/wait.h.